When the one-click "add database" set-up cannot create the Subversion repository (for example, svnadmin fails because the disk is full), it still tries to check out the missing repository. The set-up should stop at that point instead: tell the user the database could not be put under version control, log an error, make no checkout attempt, and report failure.

Right now AddDatabase calls runner.CreateRepositoryQuiet(repository) and ignores its result. It then calls Checkout against RepositoryUrl(folders.Repository) regardless. Success is only judged afterward, by checking whether folders.Repository / "db" and folders.Source / ".svn" exist. So a failed repository creation leads to a pointless checkout against a repository that does not exist. That checkout probably produces its own confusing failure before the user ever learns why. I want to capture the return value of CreateRepositoryQuiet and run the checkout only when it succeeded. Then done becomes created && .svn exists. The result of creation replaces the indirect "db folder exists" probe, which could be fooled by leftovers in the repository folder. I'm assuming CreateRepositoryQuiet returns a meaningful bool; that needs a quick check. The existing failure branch presumably already shows the "could not be put under version control" message and writes an [ERR] log line, but that also needs a look.

The test should make svnadmin fail for real. I'll put a script named svnadmin, which prints an E200030 error and exits with 1, first on PATH using EnvGuard, and fall back to a default PATH if none is set. The test then pins down five things. The user sees the expected message. AddDatabase returns false. Exactly one tortoise run finishes. No "checkout" appears in the tortoise log. An "[ERR]" line appears in the add-in log. The test source also needs the cstdlib include for getenv.